Two distractor test files each keep their own copy of the helper that gives every word its number as its meaning. They also each work out the distractor bands on their own. One hard-codes the band edges in local arrays. The other samples the random clock thousands of times to learn which words a slot can give. The bands should be described once, in shared test support, so both tests check the same facts and stay in step if the bands change.

In this test's data function, three local arrays hold the first word of each band, the first word of each band again, and the last word, with band E ending at 115. For each own band it works out the slot's band as slot when slot is below own, and slot plus one otherwise. The test word is the band's first word or that plus 24, or plus 22 for band E. So the band layout lives in three arrays, an offset rule and a comment. The other test does not state the bands at all. It finds the allowed words by sampling PickDistractor over 4000 clock readings into a set. That is slow and only as complete as the sampling happens to be.

I'll move the numbered-meanings loader and a single description of the bands into a shared support header. The description covers each band's first and last word, the band that each own band and slot draws from, and a lookup from word and slot to that span. Both tests include it. Here the rows then come straight from the own band's first and last word and the slot's span. I need to check that the shared table keeps the word range up to 123 apart from the narrower range band E draws over. The other test can then check a closed range instead of a sampled set, and it drops its local set include.